Several UI test files each define their own `World` fixture that starts the reference dev server, warns if it fails to start, and carries the same id-extraction and request-counting helpers. This duplication should go. The shared server setup should live in one place that each test builds on, so the fixtures stay consistent.

Today every test's `World` holds its own `devserver::DevServer` and a `started` flag. Its constructor calls `server.start(&error)` and, on failure, logs "reference server: ..." with `qWarning`. Each one also redefines `count(method, prefix)` over `server.requests`. One test has a static `id()` helper for pulling the "id" field from a JSON record. Another inlines the same `.value("id").toInteger()` chain twice. The browsing test also keeps a `report` object that nothing seems to read, but that needs a quick check.

I'll add a base struct to the shared test helper header, next to `saveShot`. It owns the server, starts it in its constructor, and provides `id` and `count`, which means the header now needs `QJsonObject`. Each `World` then derives from it. Its constructor only checks `started` and returns early before seeding folders and files. Inheritance beats a free function because the fixtures already reach into `server` and `count` as members. The base constructor runs first, so `started` is set before the derived body reads it. Test behaviour shouldn't change; the existing tests should still pass, including when the server fails to start.